The panel simulator cannot hold a site configuration. Passing --site or --store makes it exit with an error saying the build has no record store, and without them every load request and save packet is answered with NAK. A tool that loads or saves a controller's configuration therefore cannot be exercised end to end. The simulator should start from a given site file, or from a built-in demo site (Rowan House) when none is given. It should answer loads from that memory, accept saves into it, and write the result to the --store file. The version it reports should match the site.

Today OpenRecordStore is a stub. It returns a null RecordHandler, and if either SiteFile or StoreFile is set it fills in an error that main prints before exiting with code 2. PanelSimulator then receives records.get(), which is null, so every load request and save packet is NAKed. The help text says as much. The pieces a real memory needs are probably already in place: PanelSimulator takes a RecordHandler pointer, and SiteStore in panel-sim is meant to be that memory. The program just never builds one.

The fix is to construct a SiteStore in main and pass its address to the simulator. SiteStore needs the clock, because writes to --store wait until saves have gone quiet for a second. So SystemClock has to be created before the store. Its current place is after the pty opens, and it moves up ahead of OpenRecordStore. I turn OpenRecordStore into a bool function that loads the site through store.Load(line.SiteFile, error). An empty name should give the demo site, but I need to check that Load really does this. The function then sets the store file and returns. The unique_ptr and the <memory> include are no longer needed.

The version question needs care. The version the simulator answers decides 32 or 64 zones for the tool, and the site's SiteConfig.MainVersion decides the layout of the memory. If the two disagree, the tool would read a zone count the memory does not have. So the rule is: if --version was given, or the site's version is not five characters long, the command-line version is written into the site. Otherwise the site's version becomes the simulator's. SimulatorOptions probably holds a default version, so I can't tell "given" from "defaulted" by its value. That is why I add a VersionGiven flag to CommandLine and set it in Parse. OpenRecordStore has to take CommandLine by non-const reference, since it may rewrite line.Simulator.Version. It must also run before PanelSimulator is built, because the simulator copies the options.

Persisting uses two calls. store.WriteIfSettled(error) runs on each pass of the poll loop after Service, and store.Flush(error) runs once after the loop ends on a signal. A failed write is reported on stderr but does not stop the simulator. A flaky output path should not end a session the tool is still using. When no --store was given, both calls should do nothing and return true. That is worth confirming in SiteStore, or every loop pass would print an error.

The help text changes to match. Loads are served from configuration memory and saves are written into it, with out-of-range packets NAKed. --version now defaults to the site's version. --site defaults to the Rowan House demo. --store describes the write after a second of quiet and the write at exit. Out-of-range NAKs are SiteStore's job, and I'd check that it does reject such packets.

Tests should pin down several things. With no arguments, the reported version is the demo site's. With --version but no --site, the site's MainVersion is overwritten, so the zone count follows. A site file with a malformed version takes the command-line default. A save followed by a second of quiet writes the store file exactly once. A save followed by SIGINT before the second has passed still gets written by Flush. A missing or unreadable --site file exits with code 2 and a message.